The diff command only produces a text report or JSON. To review a change to a sheet, someone has to read lines like "R1.2 moved to net X" and then find those parts, nets and pins on the drawings by hand. Users want a review page instead, requested with `--html`. It should draw both revisions, list every line of the report, and show each change on the drawings of the old and new revision.

Today the header exposes `diffText`, which turns a `DesignDiff` into report text in a fixed order. Only plain text comes out, so anything that wants to pair a report line with the things it names would have to parse that text back. A page that highlights each change needs more than the text of each line. It needs the line's group (configuration, library parts, parts, nets, pins) and whether the change is an addition, a removal or a modification. It also needs what the line names in each revision, in that revision's own terms. A renamed part is the case that forces this: its pins go under the old reference on the old side and the new reference on the new side. So I am adding a structured form, `diffLines`, whose lines carry the text plus `before` and `after` mentions. `diffText` should just join the lines' texts, each ended, so the two can never drift apart. Parsing the text would be fragile, and a second walk over the diff for the page would duplicate the ordering rules.

Parts without a reference cannot be named by ref and block, so a mention falls back to sheet and place. Library changes name a library part and some of its pins by number instead of placed pins. A test should check that the joined texts equal the old report exactly, and that a rename yields the old ref on the before side and the new ref on the after side.